The RowBinary encoder and decoder misbehave at the edges. Decoding a DateTime64(3) value whose millisecond count is beyond what our clock's time point can hold overflows instead of giving a sane result. Empty numeric arrays also lead to passing a possibly null data pointer into append/memcpy. We want out-of-range timestamps to pin to the earliest or latest representable time, and empty arrays to round-trip cleanly.

Right now the reader takes the int64 millisecond count and builds TimePoint(std::chrono::milliseconds(ms)) directly. TimePoint's duration is finer than milliseconds (the clock ticks in nanoseconds), so converting a large ms value multiplies it up and overflows signed arithmetic. DateTime64(3) can hold values far outside that range, so the server can send them. I'll compute the largest millisecond count that fits, using duration_cast of TimePoint::duration::max() to milliseconds, and clamp ms into [-limit, limit] before building the time point. Clamping, not rejecting with false, matches how the rest of the reader treats valid wire data: the value is well formed, it just doesn't fit our clock. Using the symmetric -limit loses at most one tick on the negative side, which doesn't matter. std::clamp needs <algorithm>.

For vectors, the encoder calls out.append with value.data() even when the vector is empty, and the decoder calls memcpy into value.data() after resizing to zero. An empty vector's data() may be null, and memcpy with a null pointer is undefined even with zero length, so I'll skip the copy when there is nothing to copy. Tests should round-trip an empty array, and decode ms values just inside, at, and well beyond the limit in both directions, checking that the result saturates to the time point at plus or minus limit milliseconds.